The decrypt stage can end up with no chaining-vector buffer at all if its allocation fails during construction. Every later step then fails with a generic error. The stage should always have its vector holder, so setup errors only come from real problems such as a bad cipher or key.

At present DecryptStage holds its ChainingVector through a std::unique_ptr, created with new (std::nothrow) in the constructor. A failed allocation leaves the pointer null. Because of that, PrepareChainingVector and Init both begin with a null check that returns ErrFailed. TakeIv and DecryptWindow dereference the pointer without any check, and Vector() hands it out unchecked. ChainingVector itself is small: it owns a separately allocated buffer through Allocate and Release and wipes it before freeing. Holding it directly as a member therefore costs almost nothing and removes the null state entirely. I am not adding more null checks, which would only spread the guard further.

The change is to make chainingVector a plain member and call it with dot access everywhere. The two null guards, the new (std::nothrow) call and the now-unused <memory> and <new> includes all go. Vector() becomes &chainingVector. Callers of Vector() probably stay unchanged, but I should check them.

Init still rejects a zero-size vector. A test should confirm that Init fails before PrepareChainingVector has run. It should also confirm that a full SetPassword, Init and decrypt run still produces the same output and padding checks.